A carve pass told to stop keeps going until any format walk in progress finishes. For a multi-gigabyte file that can take a very long time. A stop should also end a walk partway through, and a walk cut short should report no file.

Today CarvePass polls events.StopRequested() only between candidate positions. Once CarveAt hands a CarveReader to format.walk, the walker fetches windows from the volume until it is done. That can mean reading up to format.max_bytes with nobody asking whether to stop. The walker reads only through CarveReader::Window, so that is the one place where polling can break the walk without touching every format. I plan to give the reader a stop predicate, stored as a std::function<bool()>. Window checks it only when it needs a new block from the volume, not when it serves bytes already in block_, so each poll is cheap and ties to a real read. Once the predicate fires, Window returns empty from then on, the walker sees the end, and Stopped() reports true.

Other code has to change too. CarveAt needs the events so it can wire up the predicate. It must drop any result from a stopped reader, because a truncated walk proves nothing about the file. CarvePass should then return CarveEnd::Stopped and not simply continue. The comment on StopRequested should say it is polled during walks as well. A test should use a gzip of several MiB of incompressible data, so the walk needs several fetches. It should stop on the third poll and check three things: the pass ends Stopped, nothing is found, and polling stops soon after.